The sources sit in one flat folder, and headers are included by bare name, so nothing in an include says which part of the program (catalogue data, evaluation, protocol) a file belongs to. Formatting also varies: some switch labels put the statement on the same line, others on the next. I want the code grouped by area, with every include naming its area, and one formatting style applied across sources and tests. Conversion results and error messages must stay exactly as they are, so that readers and reviewers see only real changes from now on.

This file implements Value: typeName, plus helpers such as numberForArithmetic, textForm, wholeNumber, addToTotal and differs. It includes its own header and the error header by bare name, "Value.h" and "AppError.h". That only works while every header sits in a directory the build searches directly. Once the catalogue headers live in their own folder, next to folders for evaluation and protocol, a bare name stops saying where a file comes from, and it can clash as the folders fill up. So the includes become "catalogue/Value.h" and "catalogue/AppError.h", and the same holds in the tests and in CatalogueBrowser, which moves under evaluation.

The other half is layout. Many switches here put a short case body on the label's own line, for example "case Kind::Null: return ..." in typeName. In textForm the Real case already breaks into a braced block, so one switch mixes both styles. I want one rule across the project: each case label on its own line, its statement indented below it. Short functions get a body on separate lines, and long stream chains in the tests break before a "<<" when they overflow. Running the formatter over every file at the same time as the move keeps the noise in one place, instead of scattering style churn across later functional changes.

I must not change behaviour while I do this. Some switches here rely on fall-through that looks odd. In numberForArithmetic, the Text case calls cannotConvert when parsing fails, and control reaches the Blob label. In wholeNumber, the Text case likewise ends in cannotConvert ahead of the shared Null/Blob label. That is only correct if cannotConvert and invalidOperation never return; they probably throw AppError, and I should check that they are marked so the compiler agrees. Splitting lines does not reorder any label or statement, so the fall-through paths stay exactly as they were. The same goes for differs, whose default branch still compares against numberForArithmetic, and for the trailing invalidOperation() and return statements after the other switches.

One alternative is to keep the flat layout and simply add subdirectories to the include path, so that bare names still resolve. That hides the grouping again, and a name such as Value.h can resolve to the wrong file if another area ever defines one. Qualified includes relative to the source root make the dependency visible at each use, and the compiler checks it. Turning off the formatter for these switches is not worth it either. A single style is the point of the exercise.

Beyond this file, the build description needs the source root on the include path and the new folder locations for each target. Every remaining bare-name include has to follow. The test targets need updating too, since they include AppError, Value, EvalProtocol and OutfitSession. The formatter configuration should be committed with the reformatted code, so the next run leaves it alone. I also want to keep non-ASCII literals such as the Russian column names untouched when the test sources are rewrapped.

For verification, the existing conversion tests are the right guard. They check results and the exact messages, such as the message for converting String to Integer, the overflow message for Int64, and round-half-even results in addToTotal. They should pass with no expectation edited. The test that compares database values bit for bit should pass too. A clean build with warnings enabled would confirm that no switch now reports a missing return or an unexpected fall-through. A second formatter run that changes nothing shows the style is stable.